The login server keeps a record of failed password checks per login and per peer address, so that repeated failures make later attempts wait. A flood of checks for made-up logins, coming from many addresses, has to be handled on two fronts. Memory must stay bounded however many names and addresses arrive, within the configured record limit. And the flood must not wipe what is known about real logins. A login that is already waiting must keep waiting, and its earlier free failures must still count. Meanwhile other users must still be able to log in normally.

The backoff rules already count failures per login and per address. After a set number of free failures they impose a delay, and during that delay even a correct password is refused. With the limits set here, the free failures are three per login and nine per address. The weak point is what happens when a crowd of distinct names and addresses arrives. If the failure tables grow with every new key, a flood grows them without limit. If they are capped by simply dropping the oldest entry, a flood of fresh one-off names pushes out a real login's record. That login's history is then forgotten: its delay ends early, or its free failures start over from zero. Both outcomes are wrong, and the cap in the rules (maxRecords) has to hold without either of them.

I want the eviction choice to weigh what a record is worth, not only its age. A record with several failures, or one that is currently waiting, should outlive a made-up name seen once. Two simpler options fail. Refusing to create new records once the table is full would leave a real login untracked whenever the table is packed with waiting made-up logins. Pure least-recently-used eviction fails the case where a login already has three free failures before two hundred single-failure names arrive. So eviction should prefer records with fewer failures and not waiting, and fall back to age among equals. When everything in the table is waiting, something still has to go so the bound holds. Whether an overflow or shared record absorbs that pressure still needs a look in the server code.

The flood itself has to be realistic. Each made-up name fails a set number of times, and each source address is used for at most nine failures. That keeps every address just inside its free allowance, so the test measures table pressure and not per-address blocking. Answers to failures are delayed by up to maxAnswerDelayMs, here 50 ms, so the test waits 100 ms to let those queued answers finish. It also captures stderr, because the flood would otherwise fill the log.

The test needs some way to read the current number of failure records. I will check that the server exposes one, failureRecordCount, and add it if it is missing. The bound I assert is two tables of maxRecords each plus one. The extra one is probably for a record that sits outside the two tables. That should be confirmed against the implementation once it is written, not assumed.

I will cover four scenarios. A flood alone must lock nobody out: afterwards the correct password for petrova is accepted. A login already past its free failures must stay refused after the flood. A login with exactly its three free failures, plus one more after the flood, must be refused, which proves the free failures were remembered. Sixty made-up names with four failures each must fill the table with waiting entries, and a fresh run of four guesses for petrova must still end in refusal.

In every case the test also checks that ivanov, with the correct password, gets a full answer. That shows the flood's addresses and names do not spill over onto an unrelated user. It assumes ivanov's checks come from an address other than the flood's 127.0.x.y range, which I should confirm in how sendCheck sets the peer.